The C++ sources do not follow one layout. Line lengths vary from place to place. Trailing comments sit sometimes one space and sometimes two after the code. Some if/else chains are packed onto single lines while others are not. Running the formatter over any file produces unrelated churn in every diff, which hides the real changes in review. The whole tree, library and tests alike, should be brought to a single agreed style. The few warnings where a local name hides an outer one should be cleared at the same time. Behaviour must stay exactly as it is.

This file holds the SQLite table layer: it builds change-log triggers, checks the schema against existing tables, reads rows, and binds values to statements. Its layout is inconsistent. Long string concatenations are wrapped at a narrower width than the rest of the tree now uses. Continuation lines hang under an opening parenthesis deep in the expression. `bind` writes its if/else chain with each branch on the same line as its condition. The comment in `readChangesAfter` has two spaces before the `//`. Nothing here is wrong in behaviour. It just doesn't match what the formatter now produces, so every later edit would pick up unrelated reflows.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. That pass makes a few decisions visible in this file. Short `if` statements without an `else` stay on one line, which is why the two early returns in `readChangesAfter` keep their form. Any if/else chain puts each body on its own line, which reshapes both branches in `bind`. The wider limit lets `readChangesAfter`'s signature fit on one line, while the trigger lambda's return expression stays on two lines but breaks at a different point. The `for` loop in `readRows` keeps its header but drops its body to the next line, because the whole statement no longer fits on one line. Trailing comments get a single space. I considered touching only the files I'm otherwise editing, but then the tree stays mixed and the churn just moves to later diffs.

The risky spots are the SQL strings built by concatenation. In `changeLogTriggers` the update trigger's body and the lambda's "CREATE TRIGGER … AFTER … ON … BEGIN … END" text are only being rewrapped. I need the operands and literals, including the spaces inside them like " WHERE OLD." and " <> NEW.", to stay byte-for-byte the same. That matters because `CREATE TRIGGER IF NOT EXISTS` means a changed text wouldn't even be noticed on existing stores. The same care applies to the prepared SELECT in `readLinkedTo` and the incompatible-store message in `prepareSchema`. Only where the line breaks fall should move. The formatter only moves whitespace between tokens and never inside literals, so this should hold. I'll still reread those expressions.

Beyond this file, the same pass touches the context, the tests, the date helpers and the folder creation code. Two of those need real edits, not just reformatting. In the `ModelContext` constructor a loop-local `schema` hides the constructor parameter of the same name, so it becomes `entitySchema`. In `createFolders` the `errno` copy named `error` probably clashes with another name in scope, so it becomes `mkdirError`. Both are pure renames within their scopes. The test file's using-declarations also get sorted, which moves `modeOf` up.

Edge cases are few since no logic changes. One is a raw string literal split across lines in the scale test. The formatter may only break between the `+` operands, leaving the raw string's embedded newline and SQL untouched. I should confirm the generated statement text is unchanged there too.

For verification, the existing suite is the real check. Tests that inspect tables, column names and stored values should pass unchanged, and so should the two-program scale test, since it depends on the change log triggers firing. I'd also rerun the formatter on the result to make sure it's stable. A second run producing no edits shows the style is fully applied and won't keep drifting.